The folder chooser tests split "accepts an existing typed folder" and "refuses a missing one and makes nothing" into two tests. The check that nothing gets made is also weak. I want one test covering both outcomes in the same scratch directory, asserting that the typo folder is never created.

At present there are two FolderChooser tests. One types a path that does not exist, expects the exit message "answer: none; refusal: The folder … does not exist", and then asserts that the scratch directory is empty. The other creates a "recording" folder and expects it to be returned with an empty refusal. The emptiness check depends on the whole scratch directory. It cannot sit in a test that has already made a folder there, and it says nothing specific about the typed path itself.

I'm merging the two into TakesATypedFolderOnlyWhenItExistsAndMakesNone. It first accepts the existing folder, then refuses the typo in the same scratch area. Because "recording" now exists, fs::is_empty would fail, so I replace it with EXPECT_FALSE(fs::exists(typo)). That check is precise: the chooser must not create the missing folder it was given. The expected exit codes and message strings stay the same. Each chooseTyped call runs inside its own EXPECT_EXIT, so the two cases shouldn't interfere.